When a picture named on the command line is far too large to open, the app says only that it cannot open the image file. That is the same message a damaged or unreadable file gets. The user is not told that the real problem is size, or how big the picture is. The failure should be reported as a picture that is too large, and the message should show the file's path and its dimensions in pixels. The main window should still open, without the picture.

In the command-line path, a file that fails to open shows the "无法打开图像文件" box with the path in it, and the window stays up. A huge claimed size and a truly broken file end in that same box. The core probably already has a separate status and a refused size for oversized clipboard pictures. The hostile-file tests now expect oversized PNGs and BMPs to report TooLarge rather than LoadFailed. That means the file-open path has to carry that status up to the UI and build a message from it. I still need to check how the startup open reads GetLastFileStatus and GetRefusedSize.

I want the new box to keep the general "cannot open" line and the path, and to add "图像太大" with the size written as "W × H 像素". That way the user sees both the failure and its cause. Sniffing the header in the UI would copy the core's limit check, so the UI should use the status the core already reports. The check must happen before any pixels are decoded, so a huge picture is refused at once and does not run out of memory first.

The test writes a real 20000 × 20000 black PNG into the app's folder. It builds this with a shared huge-files helper, so the header include follows along. It launches the app with the file's quoted path. It waits for a box whose title or text holds "图像太大". It then checks that the box also contains the general message, the path, and "20000 × 20000 像素". After the box is dismissed, the main window must be visible and the app must exit cleanly. The file name uses Chinese characters, so the test also covers non-ASCII paths.